The WMF font-folder test builds an extra empty subfolder inside its temporary directory on every row, even rows that never use it. The temporary directory is already empty, so the case should use it directly, keeping setup minimal and removing a needless failure point.

Right now wmfNeedsItsFonts makes a QTemporaryDir and then, for every data row, calls mkdir for a "vazia" subfolder under a QVERIFY. Only the "empty font folder" row points at it. The "installed fonts" row passes wmfFontFolder(), and the "no font folder" row passes "nenhuma", which must not exist. The fresh temporary directory is already an empty, existing folder, so the subfolder adds nothing. It is one more filesystem step that can fail the whole test before convertWmf even runs.

I'll make the empty-folder row pass "." so that dir.filePath(".") resolves to the temporary directory itself. Then I can drop the mkdir and the QDir include it needed. One thing to check is that convertWmf treats a path ending in "/." as an ordinary existing directory. It should, but it needs a look. The other two rows keep their meaning. The test should still pin that an empty but present folder and a missing folder both produce the expected font error. That comes from expectedMessage around the conversion.